tovarin-reduce takes only one calibration file per run. Reducing a whole set of MAF calibrations means scripting one process per file and then stitching the results together by hand. I want it to accept several files, or a list of files. Each file should be reduced exactly as it would be alone. The run should print per-file results, optionally write a CSV summary, and give a sensible exit status.

Right now main calls RunReduceCommand once with the arguments and standard input. It gets back a CommandResult holding the whole stdout and stderr as strings. It writes stderr, then stdout, with fwrite, and reports an output failure if the write is short or fflush fails. That works because a single reduction produces a small buffered result. A batch is different. Each file gets its own line, and those lines should be printed in input order as results become available, not only at the end. So main should hand streams to a new RunReduceProgram in Batch. That function decides whether this is a single run or a batch, writes to std::cout and std::cerr, and returns the status.

The one-file path has to behave exactly as it does today. Only the output mechanism changes. I turn off stdio sync because all the writing except the output-failure message now goes through iostreams. The output-failure check becomes a flush followed by a test of the cout state, with errno or EIO in the message as before.

The usage text needs a batch section. Tests should check that every file's JSON line matches its standalone output plus "file" and "exitCode", that the lines come out in input order, and that the overall exit status is that of the first file that did not give 0.